When a download fails on our side partway through, for example a full local disk, the client cuts the data connection without sending ABOR. Against pure-ftpd, which ends such a transfer with its rate line under the 150 code, the client should accept that reply as the closing one. The session should then carry on without a disconnect.

In ReadOwedReplies, when a preliminary reply is still owed its final, the code reads one more reply. It passes a flag to GetResponseWithin or GetResponse that lets a code below 200 count as the end of the transfer. Today that flag is set only when transfer_.abortSent is true. After a local failure (afterFailure) with no ABOR, pure-ftpd's "150 … seconds (measured here)" line is probably treated as a further preliminary, and the client waits for a final reply that never arrives. The same holds whenever this side closed the data connection itself. So I set the flag when either afterFailure or abortSent holds, and rename it to say that the cut happened here. The comment keeps the note that after ABOR the server's answer to ABOR follows.

The closing code is still recorded, and endedPreliminary still marks a code below 200. A test should fail a download with a write error on the destination stream partway through. It should check that the error reaches the caller, that PWD still answers, and that no disconnect happens. It should run once with vsftpd's 426 reply and once with pure-ftpd's 150 rate line.